The thorough search's memory shares (how much of the budget goes to levels, the fingerprint set and a level's candidates) are hard-coded as local constants in the memory-sharing code. Other steering numbers are also scattered across files. This makes them hard to find, compare and adjust together. All of these tuning numbers, each with the reason for its value, should be kept in one place.

Today share_memory splits total_bytes using three file-local constants: level_share at 0.40, fingerprint_share at 0.30 and candidate_share at 0.20. The comment above them says the remainder covers the ranking's heaps, the pool's partners and one fitter per worker. The term-sum code does the same with its own constants, such as collinear_limit, same_fit, unit_room and term_significance. Every file has its own private knobs, so nobody can see all the numbers that steer the search in one place. Their justifications are split up too.

I am gathering these into one ThoroughTuning struct that every file shares and reads through thorough_tuning, in a header under engine/thorough. I am not adding a per-file config, because that would keep the scattering. The shares keep their exact values, and their explanation moves beside them, with more detail about what the leftover tenth covers. This file then drops its local constants, includes the new header, and reads thorough_tuning.level_share, fingerprint_share and candidate_share. block_overhead stays local because it describes the allocator, not tuning. The results must not change. A test should check that share_memory gives the same level_bytes, fingerprint_keys and candidate counts for a fixed budget as before. Any other users of the removed constants probably also need a look.